The typed readers in the JSON config code (`json_config_read_int`, `json_config_read_number`, `json_config_read_bool`) each carry their own copy of the same logic. Each one looks up the key, checks the type, stores the value, and on a mismatch writes back and returns the default while reporting the key as missing. The copies can drift apart, and every fix or new typed reader has to be made in several places. I want one shared path for this behaviour. Callers should see no change: same signatures, same statuses, same default write-back.

Right now `json_config_read_int`, `json_config_read_number` and `json_config_read_bool` are nearly identical. Each one runs `mirt_check(val)` and fetches the node with `item(inst, key)`. If the node has the expected cJSON type, it writes the converted value and returns `JsonConfigStatusOk`. If not, and a default pointer is given, it calls `replace` with a freshly created node and copies the default into `*val`. In every non-matching case it returns `JsonConfigStatusMissing`. Only three things differ between them: the type predicate, how the value is extracted (`valueint` cast to int32_t, `valuedouble` cast to float, `cJSON_IsTrue`), and which constructor builds the default node (`cJSON_CreateNumber` or `cJSON_CreateBool`).

I will pull the shared flow into one function template in an anonymous namespace, so it has internal linkage and stays out of the exported API. It is parameterised by value type and by three callables: matches, get and make. Each public function becomes a one-line call with three lambdas. I prefer this over a macro, which the repetition tempts, because it keeps type checking and debuggability. I also prefer it over a switch on an enum tag, which would need a union or void pointers for `val`. Plain function pointers would work too, but lambdas allow inlining and keep each reader's specifics next to its name.

A few details need care. The cJSON predicates return int, so the lambdas compare with `!= 0` to give the template clean bools, and `cJSON_IsTrue` gets the same treatment so the bool reader stores a real bool. The float reader passes a float to `cJSON_CreateNumber`, which widens to double as before. The int default likewise converts implicitly, exactly as the current code does. The order of operations has to stay the same: `mirt_check` runs before the lookup, `replace` runs before `*val` is assigned, and a null default leaves `*val` untouched. `json_config_read_str` may fit the same template, but its handling of `MirtString` still needs a look, so I leave it alone for now. The header does not change.

Tests should cover each reader in four cases: a present, correctly typed key returns Ok with the right value; a missing key with a default returns Missing, sets `*val`, and leaves the default stored in the config; a wrong-typed key such as a string where a number is expected behaves like a missing key; and a null default leaves `*val` unchanged.